A score line's date is worked out twice in the score loader. One place reads it to order the rounds newest first, and another stores it in the round. Both apply the same field-1 and two-digit-year rules. Because they are written separately, they can drift apart, and the rounds could then be sorted on a date that differs from the one kept.

I want a single reading of the date that both uses share. I also want the loader's read of a file's bytes that ignores the case of its name to be usable from other code, not kept private to the loader.

Today ParseScoreLineInto fills rec.Date with value(1), the field cut at the first "~" it records in `ends`. If `closed >= 1` and the text is six characters long, it prefixes "19" or "20". The choice depends on the first byte: at "7" or above, compared as unsigned so a byte above 0x7F counts as high, it gets "19". Further down the file, a class called LineDate redoes this from scratch for the sort. It scans up to the first "~", NUL or ReadLimit(1), decides whether the line closes a field, uses Placeholder(1, PrintRead) when it does not, and applies the same century rule into a fixed eight-char buffer. Its own comment says it is field 1 "as ParseScoreLineInto reads it". That is a promise only kept by hand, and the order among equal dates that the index relies on depends on it.

The smallest fix that removes the second copy is to let ParseScoreLineInto take its date from LineDate as well. I can't go the other way and have the sort call the full parser. LineDate exists to avoid a string per line when ordering a whole file, so it is the cheaper of the two and the one worth keeping. I'll move the class above ParseScoreLineInto so it is declared before use. Then rec.Date becomes LineDate(line).View(), and the local century fix goes away. I need to confirm that assigning a string_view to the date field's type copies the text, since the view points into the LineDate temporary.

Before I trust the two readings to be the same, I need to check the spots where they might differ. The old century fix was gated on `closed >= 1`. LineDate, by contrast, applies it to the placeholder as well when the field is not closed. That only matters if Placeholder(1, PrintRead) is six characters, which I still need to look up. NUL handling needs the same care. value(1) is passed `hasNul`, and I should check that it cuts field 1 at a NUL as LineDate does, and that both honour ReadLimit(1) the same way. The buffer in LineDate holds eight chars, so ReadLimit(1) and the placeholder must leave room for a two-char prefix on a six-char date. This is worth checking now that every parsed round goes through it.

The other part is ReadFileBytesNoCase. It sits in this file's anonymous namespace, but it is a general file helper. It tries the given name first and, only on a missing-file InOutError, asks FindFileNoCase for a case-variant. It rethrows if that finds the same path. I'll move it next to FindFileNoCase in the file-handling module and declare it in that header, with a comment saying the given name is tried first so usually no folder is read. The loader then calls the shared one. Its behaviour does not change, and the callers in this file keep working through the header.

Nothing else here changes in meaning. The sort and the exchange-sort comment still rely on LineDate, now defined earlier. If other code elsewhere does its own case-blind read, it can later use the shared helper, but that needs a look rather than an assumption.

Tests should pin the date as stored against the date used to sort. They should cover a six-char date starting at "7" and at "6", a first byte above 0x7F, an eight-char date left alone, a line with no "~" at all, a line whose first field ends at a NUL, and a field longer than the read limit. For the file helper, a test should check that a file found only under different case is read, that a truly missing file still throws, and that other I/O errors pass through unchanged.